The "sized" manifest line can fill a split rectangle's cells with flat per-cell colours or with HUD digit glyphs. It cannot give a cell a mark that an additive sprite can draw without hiding what lies under it, because a flat cell washes out everything beneath. A cell option is needed that draws an outline with a centre square on a clear ground, in the cell's colour.

Today a rectangle in a "sized" line, split into <cols>x<rows> cells, gives cell k a flat colour whose red is raised by 12 k, wrapping. With "digits", cell k instead holds glyph k of the number strips, drawn in <rgba> on a clear ground from the font named earlier. Neither suits a marker drawn additively. A flat cell adds its whole colour over what lies under it, and digits are glyphs rather than a mark. I add a third suffix, "frame", as a sibling of "digits". Cell k gets an outline a sixteenth of the cell thick and a centre square a quarter of the cell wide. Both are in the cell's own colour, the same stepped red as the flat case, and everything else is clear. Reusing the per-cell colour means each cell still stays distinct.

The header comment and the grammar line both need the new option. So does the parser that accepts "digits", and a renderer for the pattern. Small cells need care: a sixteenth or a quarter of a cell, after scaling from the 1024-pixel design sheet, can round down to zero, so each should probably be clamped to at least one pixel. A test should check that a frame cell has opaque border pixels and an opaque centre square, both in the stepped colour, and that the pixels between them have zero alpha.